When the system refuses to open a payroll file during a clocking download, the save writes that file's lines to a numbered alternate. Today the download report loses this, so users never learn which file was affected. They also get no warning that a program reading only the configured file will not see those lines. Separately, when appending to the reject file fails because the program itself holds that file, the failure message does not say so.

In writeUnit, ClockingSink copies the save result's written count, refusedBy, archived and archiveFailure into the SinkResult. saveClockings now also reports the files whose lines went to an alternate, but the sink drops that list. The Driver and the download verdict can only report what reaches them, so the sink has to pass inAlternates through next to refusedBy. Driver::count then merges it into the report with addAlternates. That merge skips exact duplicates (same file, alternate and reason), so a file redirected in several units to the same alternate for the same reason is listed once. A test should run a save where one destination is redirected and check that the sink result and the final report carry that configured file, its alternate and the refusal reason, exactly once.

In keepOut, a failed append to the reject file currently reports "Failed to save clockings to file! " plus the raw failure. I route the failure through the store's namingOwnHolder instead of deciding in the sink. The program's store knows whether its database worker holds the reject file, and the folder store used by tests just returns the failure unchanged. If rejectFilePath itself fails, the path may be empty, so namingOwnHolder has to handle an empty path; I still need to check that heldByDatabaseWorkerText does.